When a bar dock lives inside a panel and that panel is deleted before the dock object, the bars docked there lose their windows. They should then count as hidden, just as when the dock itself goes away. Once the dock is gone they should be able to be shown again at a screen edge, and nothing should be left pointing at destroyed windows.

A dock's QWidget is a child of some parent widget, so Qt can destroy it with that parent while the TzbBarDockControl object itself lives on. The bar windows inside that widget are destroyed with it. The bars, though, still report themselves visible and docked here, and nothing tells them their window is gone. Deleting the dock object first, as in the earlier test, apparently hides the bars correctly. I want the same outcome on this other path.

I'll have the dock widget's destructor tell its dock, unless it was detached, through a new virtual hook on TzbDockControl. At that point the child windows still exist. The bar dock override loops over the manager's bars and calls SetVisible(false) on each one whose bar control reports this dock. It does nothing without a manager or while the manager is being destroyed. The test should delete the panel and check that the bar is invisible and has no window. Then it resets the dock and checks that the bar's dock pointer is null. Finally it shows the bar again and checks that it lands on the top screen dock.